The fitted slide view and the thumbnail code each work out for themselves how big a slide picture can be inside a box while keeping the slide's proportions. Both must agree exactly, so that the view shows the same picture the tool draws. That rule should live in one shared place in the image library.

In SlideView::displayedSize, the fitted branch first asks lv::slideImageSize for the slide's size at the widget's width, with qMax(1, width()) guarding a zero width. If the resulting height is no more than height(), it uses that size. Otherwise it asks again by height, with qMax(1, height()). The thumbnail code's slideThumbnailSize makes the same two-step choice against a square of maxSide. Keeping two copies invites them to drift apart, and the whole point of the fitted view is to match what the tool draws. So I am moving the rule into the library as slideImageSizeWithin(slide, box), declared with the other slideImageSize overloads, and both callers will use it.

The widget just passes size(). The qMax(1, …) clamps now sit inside the helper, so a zero-sized or collapsed widget still gets a width or height of at least 1. The comparison stays <=, which means a picture that exactly fills the height is still fitted by width. The non-fitted scaling path does not change. A test should pin down wide versus tall slides against a box, the case of exact equality, and a zero-sized box.